Pressing Ctrl+K while the catalogue is still loading, before the main window is up or active, does nothing today, so the keystroke and anything typed after it are lost. Ctrl+K should count even then: once the main window appears, the search field should take the keyboard with the typed words, and Enter if it was pressed.

The class that drives start-up holds the wait window (m_wait) and the main window (m_main), and it tracks the handover with m_handedOver. Nothing here watches the keyboard during loading, so a Ctrl+K typed while only the wait window exists, or while the main window is not yet active, reaches no search field and is lost. I plan to override eventFilter on this object so that it sees key presses application-wide while loading. Ctrl+K then leads to searchAskedWhileLoading, which sets m_searchAsked. After that, later text goes into m_searchTyped and Return goes into m_searchEntered. Once the main window is active (m_mainActive), the search field gets the focus, the text and the Enter. I prefer this to a shortcut on the main window, because that window does not exist yet when the key is pressed.

Edge cases: Ctrl+K pressed before the main window object exists at all, versus after it exists but before it is active. Typing without any Ctrl+K must go through untouched. The filter also has to be removed after the handover, so that normal use is not intercepted. A window test should start the viewer, press Ctrl+K and type words during loading, then check that the search field holds those words and that results appear if Return was pressed. The other test helper for typing text, probably typeText, fits this use.